The corruption tests and the fuzzer each keep their own copy of "load a character and touch everything", and the copies have already drifted apart. Error messages read badly. Context can come out twice, as in "image list: image list: count". Limits are given tersely. Names are echoed raw, so terminal escapes and bidi controls pass straight through, and long names are printed in full.

Crafted tables should be refused with a clear reason: animations sharing or overlapping blocks, too many animations, or too many frames or state names in total. Odd but harmless files should still load. The fuzz corpus should also be allowed to hold files that are meant to be refused.

Today `exercise` in the corruption test loads the bytes and walks the character itself. It decodes every image, composes every frame with the Wide3 overlay, steps `nextFrame` with a few random values, asks for each return animation, decodes every sound and reads the name for 0x0419. It keeps the first error. The fuzzer entry has its own loop that does almost the same thing, with different mouth shapes and random values. Two copies mean a reader added to the API is easily walked in one and forgotten in the other. I want a single shared walk that both call. `exercise` then becomes a thin wrapper, and the fuzzer drops its own loop. While I am in the fuzzer I will cap the input at 64 KiB, because larger inputs only slow each run and the seeds are a few kilobytes.

The message changes are mostly in the loader, but this file pins the wording. Count errors should say "exceeds the limit of N", for example "frame image count 65 exceeds the limit of 64" and "palette count 300 exceeds the limit of 256". The huge-frame-count case should say what the count needs. The oversized image should give the decoded byte size against the limit. Every corruption row should also prove that no context label is stacked twice. I will add a small `repeatsContext` helper that splits on ": " and looks for adjacent equal parts. The existing `corruptions` test can then assert it for every row alongside the offset check. Comparing whole adjacent parts catches "image list: image list:" but does not trip on a name that merely contains a colon without a space.

Names in messages need escaping and shortening. The new spec row gives an animation a name with ESC, a CSI sequence, U+202E and a hundred x's. It expects `\x1b` and `\u202e` to come out as escapes, the name to be cut after 56 x's, and an ellipsis to close it before the frame context. The expected text is assembled from `std::string` and contains a non-ASCII ellipsis, so the `spec` helper should take a `QString` rather than a `const char *`.

The loader's table checks need files that no spec can describe, so I want a set of crafted-file builders, each taking a size budget. The new `hostileFiles` test uses them in two ways. Files that should be refused must carry a specific reason. Two animations pointing at the same block should name both. Shifted or overlapping blocks should be pointed out. 16385 animations (`acs::limits::animations + 1`) should exceed the limit of 16384. Deep branch chains or 11265 state animations should push the character past the 65536 total. Files that should still load, such as shared image blocks, a long name, or a shallower branch chain, must produce no error at all. That second group keeps the new checks from rejecting valid files. Passing the bytes as a data column needs `Q_DECLARE_METATYPE(Bytes)`.

Adding these crafted files to the fuzz corpus means not every seed is a valid character. `fuzzInputs` should still run the walk on every entry, so a crash anywhere fails the test. Only entries with the `.acs` extension must come back clean. The failure message should include the path and the error, so a broken seed can be told apart from the others.

Beyond this file, the loader's own messages and limit constants have to change to match. I should also check that other tests comparing `describe()` text still hold. At the least, the agent-control test that quotes the decoder's reason inside the "Cannot load the character" description will need a look.